The pane's editing code calls its window through three tables of function pointers: the host, the selection box and the clipboard. Every slot must hold a real function, so each build and each test has to fill the whole table or copy a set of do-nothing stubs. Adding a hook means editing a long positional initializer, where one misplaced entry silently wires the wrong function. I want an unfilled hook to simply do nothing, so a table can start empty. I also want the hook declarations gathered in one place instead of spread across the editor's headers.

Today this file calls through edChoice directly (edChoice.hide, .fill, .show, .chosen) and through edHost for keyDown and invalidate. It stays safe only because edChoice starts out as { NoFill, NoShow, NoHide, NoneChosen }. The host is built the same way: EdHostDefaults lists nineteen stubs and a null positionally. Most are empty, NoKey returns 0, Agree returns 1 and CharCell returns charWidth. The clipboard table has its own EdClipboardDefaults. The stubs exist only because a direct call through a null pointer would crash.

The fix is to make the call tolerate a null slot rather than keep filling every slot. I'll move EdHost, EdChoiceHost and EdClipboardHost, together with the ED_KEY_* values, into edhooks.h and include it from the pane header. I'll also add an ED_HOST(table, hook, args...) macro that calls the hook only when it is set. Then edChoice can be a plain zero-initialized global that the pane's window fills, and the four stubs go away. EdHostDefaults becomes a value-initialized EdHost with cellWidth set to CharCell. That hook is the one whose default is not "nothing": FormatRun divides ed->width by the cell, and it already guards cell > 0. I prefer this to keeping stubs and checking in each caller, because one macro keeps every call site in the same form.

The edge case is return values. ED_HOST on an unset hook has to produce something for keyDown, fill, chosen, cellWidth and confirm. I'll make it yield zero, which matches the old NoKey, NoFill and NoneChosen. That matters most in EdApplyEnumChoice, where a zero from chosen must skip EdApplyEnumEntries. confirm is different: its old default was Agree, returning 1, and a null slot would now mean "no". I need to check every confirm caller and decide whether that difference matters for windowless runs. The clipboard defaults and the other editor files that call edHost or edChoice must also switch to ED_HOST. That includes the key handling, the line building and the partner-tag code here.

A test should start from EdHostDefaults and an empty edChoice. It should drive EdShowEnumList, EdHoverSelectionBox, EdApplyEnumChoice and EdFindPartnerTag with no crash and no applied choice. It should confirm that keyDown reads as "up", that cellWidth still reports charWidth, and that a filled hook is actually called.